In the builder's main window, the Add Items, Edit Item, Configure, Contents and Index commands do nothing beyond clearing the status bar, and the item dialogs, patcher options and help are reported as unavailable. Users need these commands to open the item, options and configuration dialogs and the help file, so that a patch set can be built and edited from the main window.

Right now ToolClick sends ID_AddItems, ID_EditItem, ID_Configure, ID_Contents and ID_Index down one branch that only sets clearStatus. Snapshot hard-codes context.dialogsAvailable to false, with a comment saying the dialogs are not part of this window, so the UI probably greys them out. I want each command to have its own member function: AddItemsCommand, EditSelection, PatcherOptionsCommand, ConfigureCommand, and ShowHelpFile(bool index), where index selects ID_Index over ID_Contents. They go in a separate main_window_dialogs.cpp, so only their declarations are added to this header. A nested DialogHost class will act as the partner for the wizard, comparison and Options dialogs without exposing MainWindow's internals to them. A HelpViewer member, help_, owns the help window, so it outlives a single call and can be reused.

Once these exist, dialogsAvailable becomes true, and ID_PatcherOptions gets a dispatch branch. In the header I also move the form_restore_win32 include down into sorted order. Tests should pin that each ID reaches its handler, that Index and Contents pass opposite flags, and that Configure clears the status text before the dialog opens.